The CLI can run history commands and produce reports, but it has no health mode yet. When a user asks for a health check, it should run and exit with the same strict-aware exit status that reports use. It should not fall into the report path with its threshold-folder setup.

Right now `Run` parses the request. If `IsHistoryMode(request.mode)` is true, it dispatches to `RunHistoryCommand` and maps the result through `ExitStatus` without the strict flag. Every other mode falls through to the report path. That path fills `request.analysis.simulation.thresholdFolders` from `ProgramFolder(argv[0])` and `request.accFolder`, then returns `ExitStatus(RunReport(request), request.strict)`. So a `Mode::Health` request today would probably be treated as a report.

I'll put a dedicated branch for `Mode::Health` after the history check and before the threshold-folder setup. It calls `RunHealth` from a new `cli/health_run.h` and passes `request.strict` to `ExitStatus`, the way the report path does. Health probably doesn't need threshold folders, but I still need to check that `RunHealth` doesn't read them.

The parser must accept the health mode, and `RunHealth`'s result type must fit an existing `ExitStatus(…, bool)` overload. A test should check that health mode dispatches to `RunHealth`, not `RunReport`, and that strict mode changes the exit code the way it does for reports.